The relay path of a video window has no test. Existing render-host tests only cover a host fed directly by a relay thread. Nothing checks that a window can show a camera item from an upstream relay node, or what happens when that channel is dragged to another window, switched between streams, or stopped. Regressions there would leave items marked busy, hosts orphaned, or windows showing stale state. I want a test that pins down this whole lifecycle, including the case of a video-server channel that cannot switch streams. It must leave the shared relay node list and the hooks as it found them.

The tests in this file build a CVideoRenderHost, feed it frames through InputData the way the relay library's thread does, and check the parent being closed under it. None of them goes through CVideoWnd. The relay-watch path is AddRelayWatch, TakeRelayWatch when a channel is dragged, SwitchStream, StopRelayWatch and ClearRelayWatchInfo. It keeps state in several places: the window (m_bRelayWatching, m_nRelayStream, m_pRelayRender, m_RelayItem), the UpstreamItem (nState and pRenderHost), and the render control parented to the window's surface. Any of these can drift out of step without a test noticing.

I want one scenario that drives the public window API the way the live view does. I set up one UpstreamNode in g_lstUpstreamNode with a single camera item, and two shown windows. The test first checks FindUpstreamNode by owner MAC and RelayDevKey. Then AddRelayWatch with a video block and an all-zero audio block should return 1. It should create a host shared by the item and the window, mark the item busy (nState 2), record stream 1 and the device name, and call the RefreshRelayItemStates hook exactly once. I count that hook with a lambda rather than needing a device tree. The zeroed audio block is an edge case worth pinning down: the host must not build an audio decoder for it (m_AudioParam[0] stays 0).

To prove a picture actually reaches the window, I feed 25 of the fixture frames through InputData. Then I wait up to 10000 ms for picturesShown to reach 20, using the render's own stats instead of guessing from timing. With the picture up, SetFullDisplay and OpenSound should both return 0, and m_bRelaySoundOn should become 1.

The move is the next step. TakeRelayWatch on the second window, followed by ClearRelayWatchInfo on the first, should hand over the same host object. The render control should be reparented to b's surface, and a should be left with no host and not watching. Checking pointer identity matters here because the move must not rebuild the host.

SwitchStream on the camera item asks the node for the other stream after closing the current one. In the test that stream cannot come, so I expect the window to end idle. That means not watching, no host, an empty m_RelayItem name, and auto switching allowed again. The item should also be idle (nState 1, pRenderHost null), and no CVideoRenderCtrl should remain under the surface. That last check catches a leaked control. For a video-server item (nDevType 0), SwitchStream still returns 1 but must leave the channel playing. StopRelayWatch should then return 0 and clear the item's host.

Cleanup needs care. node.pItems points at a list local to the test, so I clear g_lstUpstreamNode before returning to avoid leaving a dangling pointer for later tests. I also reset GetLiveViewHooks to a default LiveViewHooks so the captured counter does not outlive the test. Nothing outside this file has to change for the test itself. It relies on the existing fixture's frames and on helpers like CopyText, TestVideoBlock and WaitUntil.